When a report shows a failed exchange, the replay loses it. The program prints frames only for exchanges whose reply it took. A failed reading appears only as its caption, such as "ЭДС первого канала (Z=10h, R=10h):", followed by an error line such as "Ошибка 256 - нет связи". The reader looks only at "> " and "< " lines, so that request never enters the table. Asking it again during replay gets "not in report" instead of the failure the instrument really gave.

Failed readings should replay as they happened, in their place among that request's answers. Errors 256 and 258 should replay as no reply. Error 257 should replay as a bad frame. This must work for reports in code page 866, UTF-8 and UTF-16.

Today the reader takes a line only when it starts with "> " or "< ". A "< " line becomes the answer to the request just before it. A "> " line with no reply after it becomes an empty answer, which stands for silence. Nothing else in the report is decoded. A UTF-16 report is read unit by unit, and every character beyond ASCII becomes "?". That is harmless now because frame lines are pure ASCII. It stops being harmless once the reader must recognise Russian text.

The cause is in what the program writes. A failed reading shows no request line, only a caption with Z and R and then an error line. To keep the exchange, I have to rebuild the request from the caption's Z and R plus the instrument address. The address can come from "Прибор номер N" for a watch, from "Обнаружен прибор номер N" in the dialogue, or from the last request frame seen. I will keep `address`, a `captionPending` flag and the caption's Z and R in `ReportReader`, so that an error line counts only directly after a caption. The markers have to match in both code page 866 and UTF-8. For that reason I will read a UTF-16 report into UTF-8 instead of flattening its letters to "?".

Errors 256 (no reply) and 258 (port failure) map to the existing empty answer. Error 257 means a bad frame came whose bytes the report does not show. Recording it as silence would be wrong, because the link layer would then report no connection instead of a bad packet. I can add a separate failure kind, or I can make 257 a frame with a wrong checksum. The checksum route lets the replayed bytes go through the normal parser, so the same error comes out naturally. So each answer becomes a `ReplayReply`, holding the bytes plus a `badFrame` flag. The frame is an error reply of code 0 to that request, with its checksum one off. `ReplayAnswer` gains `BadFrame`, so a caller can tell this answer from a real reply. `NoFrames` now means no exchange of either kind. A report with only failed readings is still usable.

There are edge cases. Captions write Z and R in hex with an "h" suffix, and some values have a leading zero, such as "Z=0A0h". Error lines may carry trailing characters after the message. In a watch of several instruments, each failure has to go to the instrument named above it, not to the last request's address. Since fault messages can now point at non-ASCII bytes, a lone byte of a Russian letter should be shown in hexadecimal rather than quoted as a broken character. Every user of `answers` must change with the new element type. That includes the fuzzer, which writes a bad-frame answer back as a caption plus a 257 line, because only a failed plain read can produce one.

Tests should cover several cases. A dialogue report in code page 866 should have 256, 257 and 258 after "Обнаружен прибор номер 1", each under the rebuilt read request. A UTF-8 watch of two instruments should put each failure at its own instrument. The UTF-16 PowerShell case should now use a real caption, "(Z=10h, R=10h)", before its 256 line. In every case the exact expected bad-frame bytes should be checked.